The "write through a .part file, then rename over the target" routine is copied by hand into many picture-storing places: expected faces, faces, release fronts, artist photos and tag pictures. The copies have drifted apart. I want one shared routine so every cached picture and sidecar file is written the same way and fails the same way.

In this file, writeExpectedFaces opens path + ".part", writes the joined faces, flushes and closes. If the write falls short or the file reports an error, it removes the part. Otherwise it removes the old target and renames the part over it, and removes the part if the rename fails. The same block appears almost word for word in storeFace, storeReleaseFront and storePhoto. The tag-picture code has a variant that names the temporary per thread and skips the explicit remove before rename. Some copies return a bool and this one returns nothing. That drift is where bugs hide.

I'll move the logic into a shared header that returns whether the rename landed. It takes an option for per-thread part names, because the tag-fill and cacheTagPictures writers can race on the same target. Here I keep the default plain ".part" naming, call it, and ignore the result, which is what this function did before. A test should check that a failed write leaves no part file and no partial target, and that a successful write replaces existing content.